Recording GPS fixes into a map treats every valid fix the same way. A node stores where the fix was and nothing about how good it was. There is no way to refuse fixes that are worse than the survey needs, and no way to take one carefully averaged point. The wanted behaviour: each recorded node keeps the receiver's quality data for its fix. Layers recorded into earlier are offered those fields once. A quality requirement from Preferences > GPS holds back fixes that fall outside it; these are counted, explained, and reported again at Close Port. The current fix quality shows on the status line in a colour for its class. A Record Averaged Node command places one node at the mean of qualifying fixes. Corrections received from a caster show their byte count and age. Surveyors need this to trust what ends up in the map.

Today the recording loop in the GPS Data window takes fixes from the journal feed in RecordFeedFixes and passes each one to RecordFix. RecordFix knows two outcomes. It counts and remembers refused fixes, and it places every other fix as a node, with repeated positions counted separately. The Counts struct has refused, repeated and lastRefusal. The window line and the main window's status line come from ShowCounts through m_StatusLineSink. Nothing in this loop looks at fix type or horizontal error, so a float or autonomous fix lands in the survey just like an RTK-fixed one.

The feed is where the requirement has to be judged, so that the journal records the verdict alongside the fix. The window's role is to tell it the requirement and the antenna height, and then act on the outcome. I'll add ApplyPreferences. It reads GpsRequirementOf(g_GpsPreferences) into m_Requirement and calls SetSettings on the feed. I call it in StartRecording and again on every poll, so a preferences change mid-recording takes effect without restarting. The feed journals it only when it actually changes. Polling the global preferences is cheaper than adding a change-notification path from the preferences dialog.

RecordFix gets two new outcomes. kHeldBack increments heldForFix or heldForError depending on the epoch's flag. kAveraged increments averaged and, if an averager is running, hands it the fix. Every valid fix first becomes m_LastQuality, placed or not. This matters because the status line should show the receiver's present state even while every fix is being held back. Refused fixes return early and change none of this. DescribeHeldBack builds the sentence for the window and status line. When no largest error is set, it says "the largest accepted" rather than printing zero metres. At Close Port it is shown once more in a message box, the quality sink is cleared with class -1, and IDC_GPS_QUALITY is emptied. The sink reports the class as -1 (no requirement), 0 (within), 1 (within twice) or 2 (beyond), so the main frame can pick a colour. I keep m_strShownQuality and m_nShownGrade, starting at -2, so the status pane is only redrawn when its text or class changes.

Averaging is a separate, modeless piece. StartAveraging refuses when no recording is running or one is already averaging. It owns a CGpsAverager and a CGpsAverageDlg whose Cancel places nothing. AdvanceAveraging runs after every poll, even one that brought no fixes, so the progress window and any time limit keep moving. I track m_dwAverageStart, m_nAverageFixes and m_nAverageSeconds for that. The view needs IsAveraging and GetAverageDlg to grey out the command and to find the window.

For corrections, the poll writes DescribeGpsCorrections into IDC_GPS_CORRECTIONS. A message box inside OnTimer would block the poll, so I post kTellCorrectionsMessage (WM_APP + 0x4751) and show the box from OnTellCorrections after m_bInTimer clears. That way recording continues underneath it. PrepareGpsLayer first asks OfferQualityFields, which only prompts when the layer's offer state is kAsk. Declining is stored so the layer is never asked again.

Tests should cover several things. Held-back fixes create no node and increment the right counter. DescribeHeldBack reads correctly with one or both counters set, and with no error limit. The quality sink receives an empty text at close. Cancelling an average places no node. A layer that was declined is not offered the fields a second time.